Movara-PasswBox, Movara-PasswBox2, Movara-PasswBox3, Movara-PasswBox4, Movara-Checkbox and Movara-Checkbox2 are now answered by the plug-in, but the dialog tests still cover only the info, input and list boxes. The new boxes should be held to their templates, accept only a parameter text below their limits, answer zero on cancel, carry the request on the dialog, and fail cleanly when their template cannot be loaded. Movara-PasswBox4 masks its three entries only when an eighth field is given and not empty. Its clear layout must be checked as well as its masked one.

Today this file defines its own template model: the TemplateControl and DialogTemplate structs, the kChild shorthand, and the helpers Hex, Pixels, ExpectTemplate and ControlText. ExpectTemplate compares a shown dialog with its template. It checks the dialog style bits, the 8-point MS Sans Serif font, the client size in dialog units, and then each control in tab order by id, class, style and rectangle. kTemplates lists only InfoBox1–3, InputBox, InputBox2 and Listbox1–3. The loop that shows them always sends the same seven-field text, with a forty-line second field.

The progress window now exists too, and its test needs the same comparison for its own template. I don't want two copies of ExpectTemplate that can drift apart. So the model and helpers move into a shared header, tests/wine/templates.h, and both test files include it.

DialogTemplate also needs an optional parameter text. Movara-PasswBox4's layout depends on what it is given: an eighth field that is present and not empty turns ES_PASSWORD on for edits 22011, 23015 and 23014. Seven fields, or an empty eighth, leave them in clear. The progress template wants "NEW" as its text as well. An empty parameter keeps the old seven-field default, so the existing entries stay as they are. Since seven fields means clear, the PasswBox4 entry without a parameter expects the unmasked layout. A second entry with an empty eighth field pins the same result, and one with "masked" as the eighth field pins the masked layout.

The three PasswBox4 layouts differ only in that one style bit. Rather than repeat nine controls three times, I build them in a small function that takes the masking bit. The other new templates are written out in tab order. PasswBox has a centred password edit. PasswBox2 has a clear user edit 1006 before the password edit. PasswBox3 has a sorted drop-down list, 1009, whose template height is 71. ExpectTemplate skips the height check only when cy is 129, so I need to look at whether the shared helper still compares a closed combo correctly at 71. For Movara-Checkbox I list only the buttons and the heading, because the check list is built at run time and is tested elsewhere. Movara-Checkbox2 uses the popup-list style with two plain push buttons.

The other tests just extend their tables. The parameter-limit cases expect the password boxes to accept 249 bytes and refuse 250 or an empty text. The check boxes accept 31999 bytes and refuse 32000. Cancel by escape or by closing must answer zero for all four password boxes, and the #160 property must carry the request on each of them. I leave the check boxes out of those two lists, since their own tests cover how they answer. A block whose instance has none of the templates must give no answer for ids 13 to 16, just as it does for 4, 7 and 8.

What the tests should pin down: every new dialog matches its template exactly, with nothing added or lost. PasswBox4 masks its entries only with a non-empty eighth field. The size bounds sit exactly at the edge values above. And the shared header still gives the existing templates the same checks they had before.